The check that a saved position is complete lets through a foundation that is not one suit. It only asks that a foundation start on a card ending in 0 and rise by one, and card numbers run straight on from one suit into the next. So a foundation holding 0 through 10, or even two whole suits, passes, and such a game gets saved. A foundation should be rejected unless it holds at most one full suit. The game-file code should also take its pile and card layout from the table model rather than repeat it.

Today CheckSavedPosition runs several passes over SavedPiles. It flags any card outside 00 to 49 and any card listed twice. It reports missing cards, at most five by number. It stops a free cell from holding more than one card. Then, for each foundation pile, it sorts the cards and requires the first to be divisible by 10 and each later card to equal first plus its index. That test has a hole. Because card numbers are consecutive across suits, a foundation of 0 through 10 meets every condition. So does 0 through 19. Neither is one suit, yet SaveGameFile and SaveGameUnderFreeName both accept it.

The fix is to bound the run's length as well as its start and step. I'll take the suit length from the table model's kValues rather than a literal 10. A foundation is one suit when its lowest card is a multiple of kValues, it holds no more than kValues cards, and each card is one more than the card before it. I'll write the loop to start at index 1 and compare neighbours. The alternative is to keep the first-plus-index form and add a size test, but comparing neighbours says the rule more plainly. A short comment should explain why the length cap is needed, since it is not obvious from reading the check.

This file also declares its own kPileCount, kCardCount, kFirstFreeCell and kFirstFoundationPile, which copy layout that model/table.h probably already defines. I'll include that header and use kPiles, kCards, kFirstCell plus kCells, and kFirstFoundation in their place. The free-cell loop keeps the same range only if kFirstCell is 10 and kCells is 5, and I still need to check those values in the header. To catch drift between the saved containers and the model, a static_assert will tie the tuple sizes of SavedPiles and SavedCardPlaces to kPiles and kCards. The error texts keep their literal ranges, "piles are 00 to 19" and "cards are 00 to 49", so those stay correct only while the model agrees.

While I'm here, the two save functions repeat the same steps: build a result, set its path, fill in a message on each failure. I'll have SaveFailed return a whole GameFileSaveResult, and add a small helper for the "position is not complete" wording. Each exit then becomes a single return. The paths have to stay as they are now. An incomplete position reports the base path. A write error other than EEXIST reports the numbered name that was tried. Running out of the 99 tries reports the base path. Building the result with braces depends on GameFileSaveResult's members being in the order ok, path, message, so I need to confirm that in its declaration.

On edge cases, an empty foundation is still skipped. A lone 0 passes. A lone 10 is a full suit's first card and passes. A foundation of exactly kValues cards from a multiple of kValues passes, and one more card fails. A run starting at 5 fails, as before. LoadGameFile sorts foundations after reading, so the order in the file still does not matter. Whether loading runs this same check is something I should look at, but it probably does, in which case bad files will now fail to load too.

Tests should cover a foundation of 0 through 9 passing and 0 through 10 being rejected with the foundation message. They should cover 10 through 19 passing, 0 through 19 being rejected, a gap such as 0, 1, 3 being rejected, and the free-cell and missing-card messages staying the same. For the save functions, a test should check that the returned path and ok flag match the old behaviour on each failure branch.